The old-data-file listing in the converter wizard takes the whole wizard window. It reads the list widget and the chosen kind off it, and it switches the wizard back to the settings page itself. That ties the listing to one window class and hides page control inside a helper. It also makes the listing hard to reuse or test. The listing should work on just a file list, a data kind, a folder and a parent for messages. It should tell its caller how things went, and the caller should decide which page to show.

Today Module1::ListOldDataFiles takes a frmDatInstDig reference. It pulls ListView1 and chosenKind() out of the window and calls ShowMessage with the window as parent. On NotFound or Failed it calls window.ShowPage(0) itself. That is why the header forward-declares frmDatInstDig, and the listing needs the window's internals. Instead I'll take a FileListView reference, a DataKind, the folder text and a QWidget parent for messages, and return ListingResult::Outcome. The header then needs datafile.h and listing.h for those types, and a forward declaration of QWidget. kNotFoundTitle moves out of this header; the implementation picks it up from wizardtexts.h along with kNotFoundPrompt.

The behaviour should stay the same. The list is hidden and cleared, and a NotFound message is Critical and re-shows the list. Rows found before a failure are still added and resorted before the "number:description" message, and the list is always visible again at the end. The caller in frmDatInstDig now turns to page 1, calls the listing, and goes back to page 0 unless the outcome is Found. Tests should pin down the outcome for an empty folder, a failing file and a good folder, and that the list ends up visible each time.